The chemotherapy protocol field names ("Drug1", "Dose Rate 1i", "Prep1", "Required1m", "StartDay0") are written out by hand in several places: the table layout, the dose computation and the sheet expressions. If any of them drifts, fields quietly fail to match. One authoritative source for these names is wanted.

Today makeNeoProtocols builds the field list with its own QStringLiteral patterns and a literal 5 for the drug rows. ChemoSheetStyle does the same job again, gluing "Drug" + n, "Dose Rate " + n + phase and "Required" + n + phase. The dose computation probably spells the names a third time. Nothing ties these together, so a typo or a change to the row count in one place breaks lookups with no error. I'll declare a row-count constant and small name builders next to the layouts in the table-layout header, and have every caller use them. The drug row and the phase character ('i' or 'm') become the parameters, so callers no longer concatenate anything.

The layout has to keep its exact field order: all induction dose rates, then all maintenance ones, and the same for Required. So the phase loop goes on the outside. The sheet code passes phase as a QString, and I'll take phase.at(0) for now. The dose-computation caller still needs a look. A test should check that the builders produce the exact legacy strings, including the space in "Dose Rate 1i", and that the layout's field order stays the same.